During a corpus index build, a stop request can currently interrupt the database connection while it is still writing the short "not indexed" flag at the very start of the build. That brief first write should always finish. Interruption should only be able to cut into the long indexing work that follows.

In build_corpus_indexes, the ConnectionNotice is built right after the SqliteDb is opened. That hands the connection to the callbacks, which can probably use it to interrupt running statements, before anything else happens. The first real work is the small statement that marks the corpus as not indexed, so a build that ends badly leaves no "TRUE" behind. Because the notice already exists at that point, a stop request arriving early can cut this flag write short. The build then fails through dbError for a write that was meant to be quick and uninterruptible.

I'll move the construction of the notice to just after the flag write succeeds, before the stopRequested lambda and the long indexing loop. That matches the comment I'm adding. I'm not putting checks inside the flag write, because keeping interruption scoped by when the notice is created is the simplest option. The notice's lifetime still ends with the same scope, so cleanup should not change. A test should request a stop before or during the start of the build and check that the flag statement still completes. It should also check that a stop during indexing still interrupts.